Several of the binary file format readers and writers each keep their own small helpers for loading and storing little- and big-endian integers and doubles. The shapefile code, the dBase table code and the dBase memo code all repeat the same byte-shifting logic under different names, and in places they assemble values by hand inline. This duplication is error-prone and makes the formats harder to maintain. The wanted outcome is a single shared set of endian routines that all of these format modules use, with no change in what they read or write on disk.

Right now the shapefile header defines inline LoadBE32, LoadLE32, LoadLE64, LoadLEDouble, StoreBE32, StoreLE32 and StoreLEDouble right after the size constants such as kShpMaxFileBytes. The dBase table file has its own Get16, Get32, Put16 and Put32 in an anonymous namespace, and the memo file has yet another Get32 and Put32. The memo code also builds the 16-bit block size at kBlockSizeOfs by shifting two bytes inline, and writes it back byte by byte. It is all the same arithmetic, copied three times with different names and styles.

I want one header, data/Endian.h, next to data/Errors.h, that provides the load and store functions. The shapefile names are the clearest of the three sets, since they say both the byte order and the width. So I move those into the shared header and add the 16-bit little-endian pair, LoadLE16 and StoreLE16, which dBase needs. Then the shapefile header includes Endian.h and drops its local copies. The dBase files replace Get16/Get32/Put16/Put32 with LoadLE16/LoadLE32/StoreLE16/StoreLE32 and use LoadLE16/StoreLE16 for the memo block size. Keeping the per-file helpers and only renaming them would leave the duplication in place.

Edge cases: the shapefile helpers were inline in a header, so the shared ones must be inline too, or headers that include them will break at link time. The double helpers rely on memcpy, so the new header probably needs <cstring>. The memo's old inline read widened the bytes through int, and LoadLE16 returns the same value for any byte pair. Tests should check round trips for each width, including high-bit values such as 0xFFFFFFFF. They should also check that byte-for-byte output of existing dbf, dbt and shp fixtures stays the same.